On Windows, the scan for damaged SavedVariables files goes wrong when the game folder or the account, realm or character folder names contain non-ASCII characters, such as Korean character names. Paths are built from narrow strings and names are read back with path::string(), which on Windows uses the ANSI code page and not UTF-8. Folders can then be missed, or their names come back garbled in the reported relative paths. The scan should find every folder and report names correctly as UTF-8 whatever the system code page, and it should keep working as before on other systems.

Today FindDamagedSavedVariables builds the accounts path straight from strGameFolder by constructing a std::filesystem::path from a std::string. SubfolderNames and ScanSavedVariablesFolder take each entry's filename with .string(). On POSIX this is a byte-for-byte copy, so UTF-8 passes through. On Windows, both the construction and .string() go through the active ANSI code page. A Korean name on a system whose code page is not 949 either fails to convert or comes back mangled. Joining that mangled text back onto account or realm then points at a folder that does not exist, so its SavedVariables are never scanned. The strAccountRel strings we report would also be wrong.

The project seems to have a shared pair for this in platform/native_text.h, PathFromUtf8 and Utf8FromPath, and the other files converting at the same time use them. I will use those and not call u8path or u8string directly, so the conversion stays in one place and behaves the same across files. Every place where a string becomes a path needs it: the game folder, and each account, realm and character name when it is joined back on. Every place where a path becomes a string needs it too: the subfolder names, and the file name checked with EndsWithAsciiNoCase for ".lua". Because the names stay UTF-8 strings, the relative paths joined with kNativeSep are already correct. While I am here I will compute the realm path once and not rebuild account / strRealm for each character.

A test should create an account, realm and character with Korean names that hold a truncated .lua file, and check that it is reported under the exact UTF-8 relative path. A companion case should use a non-ASCII game folder. On Linux these should pass both before and after. The real check is on Windows, with a code page other than 949.